Geodesy constants and small conversions are copied by hand across the codebase: pi, the Earth radius (6378.135 in some places, 6378.0 in the map code), the Unix-to-Julian-day formula and the km-per-mile factor 1.609. The moon panel has its own copies. The copies can drift apart without anyone noticing, and the bearing/distance helpers are already starting to disagree. I want the moon panel, like the other modules, to take these values from one shared place, with the numbers it shows left as they are.

The moon panel code defines its own kPi and kEarthRadiusKm = 6378.135 in an anonymous namespace. It computes the Julian day inline as 2440587.5 plus tDisplay / 86400. It converts distance to miles by dividing by a literal 1.609. Other modules carry the same set of literals, and the map code uses a 6378.0 radius of its own. That is the underlying problem. No single copy is wrong, but nothing keeps them consistent.

I am pulling these into a shared core/GeoMath.h under a geo namespace, and the other modules are switching to it as well. In this file I keep the local names kPi and kEarthRadiusKm through using-declarations, so the rest of the file needs no edits. The Julian day becomes geo::JulianDayFromUnix(tDisplay) and the mile divisor becomes geo::kKmPerMile. I could have kept the local constexprs and only fixed their values, but then the duplication stays and the next drift is one edit away. The map's 6378.0 is a deliberate separate value, so it gets its own name, kMapEarthRadiusKm. Folding it into kEarthRadiusKm would quietly change map distances.

Behaviour here should not change. That holds only if geo::kEarthRadiusKm is 6378.135, geo::kKmPerMile is 1.609 and JulianDayFromUnix uses the same 2440587.5 + t/86400 formula, so I need to confirm the header defines them that way. The local kDegree and kPanelFamilies stay where they are. Existing tests already compare miles against km / 1.609, which pins the factor. The new great-circle test checks that every bearing and distance caller agrees, and that the map distance scales by kMapEarthRadiusKm / kEarthRadiusKm. For this panel, a check that the distance line and the moon ephemeris come out the same before and after the change would be enough.